Refreshing a large library after some of its folders have been deleted is far slower than it should be. Removing each deleted folder's files, and their tag rows, seems to cost more than the rest of the refresh. This removal should scale with the number of files actually removed, not with how widely their tags are used across the library.

Removing a tag from a file runs deleteFileTagQuery, which filters file_tags on both file_id and tag_id. Removing a file probably goes through this per tag. I suspect SQLite's planner sometimes picks an index on tag_id rather than one on file_id. A common tag can cover a large share of file_tags, so each delete then walks many rows to find one file's entry. A single file's tags are few, so a lookup by file_id is the narrow one. Writing the term as +tag_id keeps the meaning for the integer ids bound here but stops the planner from using the tag_id index, which leaves file_id as the access path. I prefer this to INDEXED BY, which fails outright if the index is renamed, and to running ANALYZE, which depends on the state of the statistics. I also prefer it to adding a composite index, which needs a schema change. The deleteFileTagsByTagQuery statement should keep using the tag_id index. The test holding the expected statement catalogue has to carry the new text too. The benchmark that deletes 1% of the folders should show the gain, with the file count dropping by exactly those folders' files.